The recording-file tests define their own helper that caps the maximum size of files the process may write, so that save failures can be provoked. Its purpose is to ignore the file-size signal, lower the limit and restore it afterwards. Because it lives inside this one test file, no other test can reuse it, and other save paths could use the same kind of failure testing. I want this file-size cap shared across the test suite, so any test can limit writes the same way. The tests here should keep checking exactly what they check today.

Today the test file carries a local FileSizeLimit class that lives in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit. Three places use it. FailedSaveKeepsTheOldFile uses caps of 100 and 10 bytes to force SaveStatus::RecordsShort and SaveStatus::HeaderShort. SaveCommand uses a cap of 100 bytes to produce the EFBIG message. The file pulls in sys/resource.h and csignal only for this class.

I'll move the class into a shared support header next to support/temp_dir.h. I'm calling it support/file_size_limit.h and putting the class in a test namespace, so it can't clash with the anonymous-namespace names that each test file keeps. The three call sites become test::FileSizeLimit. The two system includes go away here because nothing else in this file needs them. I still need to check that cstring and the other remaining includes are actually used, and that temp_dir.h uses the same namespace convention so the support headers stay consistent.

The behaviour has to stay identical. The helper must ignore SIGXFSZ before lowering the limit, otherwise the write that exceeds the cap kills the test instead of failing with EFBIG. It should restore only the saved rlimit, as it does now, and leave the signal disposition as it is. The constructor stays explicit and takes the byte count. If the new header is header-only it needs inline or in-class definitions. If it isn't, the build must add its source to the test target. The existing assertions are enough to pin the move down: the same statuses, the nonzero codes, and the exact message list in SaveCommand. I don't need new tests.